Importing CSV money into a currency field loses any amount beyond what the field holds (about 922 trillion). The forgiving reader leaves the value out, and strict mode rejects it as out of range, even when the server column could hold it. An opt-in `TCSVImport::SetWideMoney` setting should keep such amounts exactly, so large but valid figures are not silently dropped.

Today `WriteStrictCurrency` fails with "is out of range" when `RoundedUnits` cannot fit the amount into 64 bits of ten-thousandths. In the forgiving path of `TImportRun::AddRecordValues`, a false result from `WriteFieldData` just means the value is not stored. I plan to carry a `wideMoney` flag through `WriteStrictFieldData` into `WriteStrictCurrency`. There, an overflowing amount goes to the field through `SetValueText` as plain decimal text. That means `TField::SetValueText` must accept `ftCurrency`, and the codec's `TextOf` must turn a string value back into money units. It should refuse extra decimals or an overflow of money's own range rather than round.

In the forgiving path I do not teach `WriteFieldData` about wide amounts. I fall back to the strict reader only when the field is a true currency field and the flag is set, and I ignore its result. An amount the strict reader refuses, such as one with more decimals than the column keeps, probably stays out, as it does now. I return before the rounded-value count, since nothing stored there was rounded. Tests should pin down four cases: with the flag off, behaviour does not change. With it on, a huge amount arrives as exact text. An amount that also exceeds the server money range is refused. Strict mode with too many decimals still fails.